The setting stored as full_threshold_mm is called "порог полной тумесценции" ("full-tumescence threshold") in the messages shown when analysis settings are read. That is the wrong name. The value does not mark full tumescence. It only sets the rise from which time is counted within an episode. A doctor who reads this name may take it for a clinical claim the program does not make. The setting should be called "прирост для учёта времени" ("rise for counting time") everywhere it is named, including the warnings about unusable or mended settings. Those warnings should otherwise read as they do now.

Today readAnalysis takes full_threshold_mm under the label "порог полной тумесценции". The same label is passed to the stated helper when the full threshold turns out lower than the episode threshold and gets raised to it. So every message about this setting starts with that phrase. This covers a value out of its range, a stored value below the episode threshold, and a default that falls below a stored episode threshold. The summary texts and the analysis sheet also say "полная тумесценция". I am renaming it there too, to "прирост для учёта времени" and "время с приростом от … мм". A different name in each place would confuse people more than the old name does.

I am only swapping the wording. The rest of the message assembly stays as it is: stated puts "по умолчанию, " and the value in millimetres when nothing was stored, and puts the key and raw value in brackets when something was. The grammatical case still works. The new phrase is in the nominative at the head of the sentence, and the episode threshold still follows as "ниже порога эпизода". I am not renaming the key full_threshold_mm, because existing settings files depend on it. The comment above StoredAnalysis should use the new term as well, so the code and the user-facing text agree.

The tests compare exact strings, so each expected message has to change. That includes the case of a threshold raised above the default 5,0 mm, the case where both are stored, the case where full is below the default 3,0 mm episode threshold, and the out-of-range value 20.5. The combined message in the form test, where the renamed line sits alongside the min_duration_s complaint, changes too. The tests should keep pinning the full sentence, including "принято значение, равное порогу эпизода" and the 20,0 mm upper limit, so that only the name has moved.